When the Splits dialog rejects a VAT code or an amount, it shows the error and then moves focus to the offending field. If that field cannot take focus at that moment, the focus move itself raises an error on top of the one already reported. A refused entry should show only its own message, and move focus only when the field can actually receive it.

In ValidateSplitFields the refusals call setFocus on ComboVATCodes or TxtAmount right after ShowErrorBox. The form's setFocus raises runtime error 5 (InvalidProcedureCall) when the target can't be focused. That happens when the form isn't loaded or visible, or the control is hidden, disabled or unable to take focus. So a validation failure in any of those states turns into a second, unrelated error. Other forms handle this case by case: Reconform checks Visible(), Main has focusIfShown, and TemplateCanvas has FocusClose. Copying one of those guards here would add another near-duplicate.

Instead I'll give Form a focusIfReachable(Control&) that uses the existing canFocus test. It calls setFocus only when canFocus passes and returns whether it moved the focus. I'll use it in all three refusals here, and convert the sibling forms' refusals and their local helpers to it as well. Tests should pin down two cases. For an unreachable target it returns false, the active control stays the same, and no events are logged. For a reachable one it returns true and fires LostFocus then GotFocus.